The test fixtures cannot yet build the workbooks a memory benchmark needs. The padding shared strings added to an .xls workbook are always empty, so they never exercise the two bytes a character that shared texts cost. The .xlsx writer also cannot be asked for no repeated shared-string pieces. Both are wanted so memory can be measured at the documented limits.

In workbookStream the extra shared strings come from resizing `strings` by `options.extraSharedStrings`, so every padding entry is an empty string. That is enough to hit the shared-string count limit, but not to measure what the reader keeps for the text of each one. The header comments now count 40 bytes for each shared text plus two bytes a character, and cite a figure measured by telmaris_bench_read_memory. So I give XlsOptions a text to fill the padding with and pass it as the fill value to the resize. Its default should probably stay empty so existing fixtures keep their bytes.

In writeXlsxWithSharedStrings, the megabyte block is built by appending `piece` until it reaches 1024 * 1024 bytes, and `perBlock` divides by `piece.size()`. When `count` is 0 that work is useless, and if `piece` is empty as well, the loop never ends and the division is by zero. I guard both with `count > 0` and set `perBlock` to 1 so the code after it stays well defined. A test should pin down that an .xls fixture with extra shared text carries that text in its SST, and that an .xlsx fixture with a count of 0 is written and read.